The model expansion does not account for activity families whose size comes from bounds that use global variables. A store in the test model has an indexed family (turn), and the expansion count should include its members. When the globals change, the count should follow, so an empty range contributes nothing.

Today, topRJ::expansion() reports 15 activities for the test model. That total covers the cell's producer with its 8 activity instances, the consumers, stock and the top-level stores. Both stores now gain an indexed activity family, turn. Its bounds depend on the global slot, and with the default slot = 0 the family has two members, turn[0] and turn[1]. So the expected activity count becomes 19. The expansion has to count family members by evaluating the bounds at build time, not by treating the family as fixed. Otherwise a change to slot would leave the count stale.

The edge case worth pinning down is an empty range. With slot = -2 the range is turn[0 .. -1], which has no members. The test should then see the count fall back to 15, with each store holding only shift and peek. After that the test resets slot to 0 so the later multiplicity checks run against the default model. The comment describing the top model needs updating to name the store's activities.